Today a MIDI tune only gets a render once it has been heard whole, so the first hearing of each tune costs a live synthesiser. Unheard tunes in the game's data folders should be rendered quietly in the background, without disturbing the game, its music, or the fan.

Today renders come into being only as a side effect of a whole, unbroken play, or through RenderTunesOf, which renders a data folder's tunes back to back and prints a line per tune. Neither helps a player on a first start. I want a background renderer declared next to RenderTunesOf. It takes a list of folders and runs on a lowest-priority thread with a synthesiser of its own, so the game's synthesiser is never shared and never waits for it. It is paced to half a core by sleeping in proportion to the time spent on each block. I prefer this to running RenderTunesOf on a thread, which would take a full core. A fresh synthesiser for each tune keeps renders identical whatever was rendered first.

Edge cases: it does nothing if it is already running or renders are off, and it stops at the first render that cannot be kept. Stop and wait both take timeouts. The Qt front end starts it a few seconds after launch and stops it on exit. A test should check that renders made in the background match a first live hearing, even while the game plays.